When two threads call surveiller() at nearly the same time, the Finder's watched folders can end up built from stale roots. One thread reads the roots earlier but assigns later. The last assignment should always reflect the newest roots, so that newly added roots are watched.

Today surveiller() reads the roots from suivi.lesRacines(), builds the set of folders (the roots, the home folder, "/Volumes"), and hands that set to the Finder's controller. The core's rule is that no lock of its own is held while the controller is called. So two threads can each read the roots, and the one that read first can call the controller last, overwriting newer roots with older ones. Simply holding a lock across the controller call would break that rule and risk deadlock.

Instead I move the body into poserLesDossiersSurveilles() and guard it with two booleans under a new verrouSurveillance. These are surveillanceEnCours (a thread is assigning) and surveillanceARefaire (a call came in meanwhile). A caller that finds an assignment in progress only sets the redo flag and returns. The assigning thread loops, re-reading the roots each time, until no redo is pending. It clears surveillanceEnCours under the same lock that checks the flag, so no request is lost between the check and the exit. Several requests that arrive during one pass fold into a single extra pass. The header needs the new fields, the EXCLUDES annotation and an updated locking note. A test should make the controller call block and call surveiller() again with changed roots. It should check that only one extra assignment follows and that it carries the newest roots.